Rewriting a page's /Contents and updating a stream's /Length during incremental saves goes wrong on some valid PDFs. The edits search the raw dictionary text, so they can hit a key inside a nested dictionary, a string or a comment. They change only the first of a duplicated key, miss a value that follows a comment, and can place a new entry where the previous valueless key swallows it. Every dictionary that parses to its end should, after the edit, read back with the intended key and value at its own level. Damaged dictionaries should still be handled as well as they are now.

Today `replace_contents_value` scans the page dictionary with `find("/Contents")`. It accepts the first hit that is followed by whitespace, `[`, `<`, `/` or a digit, and it skips only plain whitespace before the value. So a `/Contents` inside an inline annotation dictionary, a literal string or a comment can be taken as the page's own. A comment between the key and its value is treated as the value. A page that writes the key twice gets only the first copy rewritten, while a reader that takes the last one still sees the old stream. When no key is found, `append_contents_entry` inserts before `rfind(">>")`. If the dictionary's last key has no value, the inserted `/Contents` is parsed as that key's value. `remove_dict_key` has the same weaknesses: `dict.find(key)` matches anywhere, including a nested level or a longer name that begins with the key. It removes one occurrence and glues the surrounding bytes together. The incremental writer then inserts `/Length` before `rfind(">>")`, which has the same valueless-last-key issue.

The root cause is that none of these edits know the dictionary's structure. A shared entry reader now exists: `read_dict_entries` returns the key and value spans at the dictionary's own level, and `complete()` says whether it reached the closing `>>`. Another file is already moving its key scanning onto it. I will build the edits on that reader rather than patch each string search with more special cases. I considered extending `string_aware_dict_end` so it also tracks keys. That would create a second parser that must agree with the first, so I am dropping it along with `skip_literal_string` and `full_dictionary_text`. Whatever still calls them needs a look and should use the shared reader.

When the read is complete, the replace path works like this. If any own-level `Contents` entry exists, `set_dict_entry` rewrites every one, so whichever copy a reader picks names the new stream. Otherwise I insert at `new_entry_position(read)`, which sits before the own `>>` or before a dangling last key. Both the append and this path go through one small `contents_entry_at` helper. For a complete read, `remove_dict_key` strips the key's own-level entries from key start to value end. It walks them in reverse so earlier spans stay valid, uses `entry_key_is` with the leading slash removed, and calls `replace_span` so that a space remains where the bytes would otherwise join. The stream-saving code uses `new_entry_position` for `/Length` when the read completes.

Damaged dictionaries cannot just fail. If the reader reached a `Contents` entry with a non-empty value before stopping, I replace that span. Otherwise I fall back to the old text search, moved into `damaged_contents_value`. That search now also accepts `%` after the key and skips comments through `skip_text_space_and_comments`. If it still finds nothing, I append as before. The incomplete branch of `remove_dict_key` keeps the first-match search, with the same comment skipping and `replace_span`.

Edge cases to think through: a key whose value is empty in a truncated read, so I check `value_end > value_start`; keys with a leading slash passed to `remove_dict_key` ("/Length"); duplicate keys; nested `>>` before the own close; and hex strings right before `>>`.

Tests should check the following. A page with a nested `/Contents` keeps that nested value untouched. A `/Contents % c\n 4 0 R` form gets its real value replaced. Both duplicates are rewritten. A dictionary whose last key has no value gets the new entry before that key. Removing `/Length` leaves `/Length1` alone and removes every own-level copy. The fuzz harness should assert that any dictionary that reads complete still reads complete after each edit, and that the edited key reads back with exactly the written value, or is absent after removal.